When placing a fetched ECU backup pair stops midway (a crash, or a test hook saying stop), the next backup does not recover cleanly. It keeps the old pair a second time under a fresh timestamp, or keeps half of it, or even keeps the new backup as though it were the old one. The folder fills with duplicate or orphaned kept files. The next placement should finish what the stopped one began and keep the old pair exactly once. A user's own copies must be left alone. A failed placement should also leave errno set to the reason, so callers can report it.

Today `Install` treats any difference between the name and the fetched pair as a reason to keep. If the backup and the checksum are not both byte-identical, it picks a new `KeptName(name, now)`, adding a "-n" suffix on collisions, and copies whatever the name holds there. It then drops the old checksum, commits the backup, and commits the checksum. Each step is gated by `proceed`, so a stop can fall between any two of them.

Going through each stop point shows the damage. If it stops after keeping the backup but before the checksum, the next call, a minute later, gets a different stamp and keeps the old backup a second time. If it stops after dropping the old checksum, the name holds the old backup alone, and the next call keeps it again as an orphan without a checksum. If it stops after placing the new backup, the name holds the new backup without a checksum, and the old code keeps that new backup as if it were the old pair. The root problem is that `Install` has no notion of a kept pair it already started.

I also want to stop keeping when there is nothing old to keep. I split the equality check into `sameBackup` and `sameSum`. When the name holds the new backup, either with no checksum or with the new one, nothing is kept. The old checksum is only unlinked when it differs. Otherwise I search for an existing kept pair before inventing a new name. A private `FindKept(name, withBackup, withSum)` scans the folder for "<name>." entries and folds "_sum" files onto their base. It accepts only what `KeptName` produces, checked by `IsKeptStamp`: eight digits, a dash, six digits, and optionally "-<digits>". The candidates are de-duplicated and sorted. A candidate matches if its backup is byte-equal to the target when we hold one, or is absent when we do not. When we hold a checksum, its checksum must be absent or byte-equal to ours. It must actually contain some part of what we hold. The keep steps then copy only the halves that are missing, so a half-kept pair gets completed rather than duplicated.

I prefer this to simply looking for the newest kept name, because strict matching matters. A user's "rom.bin.bak" must never be taken up. A kept pair of a different, older backup must never be completed with this checksum. Byte comparison plus the stamp format guards both. Sorting makes the choice deterministic when several candidates qualify.

The second need is errno. Callers probably want to explain failures to the user, so every failure exit should leave errno meaningful. I use ENOENT when a fetched file is missing or not regular, EEXIST when the name or its checksum is not a regular file or the 999 suffixes run out, and ECANCELED when `proceed` says stop. Part-file and unlink failures leave their own errno. `dropFetched` must save and restore errno around its unlinks. The header comment needs updating to describe the completion behaviour and errno. The stale comment on `kTempPrefix` should say why `Prepare` still cleans those files.

For tests, the crash-at-every-step loop should follow each stop with a later `Install` of the same new pair. It should then check that the folder holds exactly the new pair plus one kept old pair with its checksum: four files, no part files. A separate test should place a user's ".bak" copy and an older stamped kept backup with different bytes beside the name. After an install, both should be untouched, and a fresh kept pair should exist under the current stamp.